Large binary plugin replies sent back to the page are copied too many times. The Base64 text of an ArrayBuffer result is serialised into one string, then copied again into the callback script, and the serialiser scans megabytes of text that needs no escaping. We want such replies built with a single copy of their text. Separately, plugins need a hook, settable and readable from any thread, for rewriting the native file URLs they report.

Today sendPluginResult asks the result for argumentsAsJSON(), which returns a whole std::string (or nothing when there is no JSON form, which sendPluginResult replaces with "null"). It then reserves room for the callback id plus that message and appends the message into the script. For a multi-megabyte ArrayBuffer reply, that means one string from dump() and a second full copy in js. My plan is to have the result append its JSON straight into the caller's buffer. appendArgumentsAsJSON writes into js and returns false, appending nothing, when there is no JSON form, so the "null" fallback and its comment move to that branch. The initial reserve shrinks to the id plus some slack, because the appender reserves for its own payload and leaves room for the closing characters, so the tail of the script does not force another reallocation. On the result side, a record built by the ArrayBuffer factory is marked, and its data is written in raw, in the serialiser's key order, because Base64 needs no escaping. argumentsAsJSON becomes a thin wrapper over the new appender.

The URL transformer is a plain std::function held in the delegate, guarded by a mutable mutex. The getter returns a copy under the lock, so a caller can invoke it without holding the lock. The base interface defaults to an empty transformer and a setter that does nothing, so other delegates keep compiling. A test should check that an ArrayBuffer callback script is byte-identical to the one produced earlier. It should also cover a message with raw data still producing null, and setting then reading the transformer.